Asking twynelist for `--help` or `--version` should print the usage text or the version line on standard output and exit 0, with nothing on standard error. This should hold even when other arguments come before the flag, so that scripts and pipes can capture the text the way they do for other command-line tools.

The merge tests drive the program through RunTwynelist and check exitCode, out and err. No test yet covers what `--help` and `--version` do, so nothing guards which stream they write to or what exit code they return. I want this contract fixed. `--help` prints text starting "Usage: twynelist FileName1 [FileName2] [FileName3]". `--version` prints text starting "twynelist 1.18". Both go to standard output and exit 0. I still need to check how the argument parsing handles these flags, and whether they currently go to standard error or count as bad file names. That matters most when the flag comes after a file name.

The test calls `--help` alone and `--version` after "one", so a flag placed late still wins over the merge. I check the start of the output with starts_with rather than the whole text, so rewording the rest does not break the test. I require the two err outputs together to be empty. Running in an empty ListDirectory means "one" never has to exist.